When the clock runs without a login session, XDG_RUNTIME_DIR is unset, and Qt prints a notice about it on standard error every time. That happens when rendering a picture with --render and when starting the clock window. Users running it from cron, ssh or a service see noise that looks like an error. The wanted outcome is that neither the picture render nor the window writes anything to standard error in that setting, while both still work. A test should hold this in place so the notice does not come back.

Today the settings tests start the clock window through StartClock. It refuses to start if the instance socket already exists. Otherwise it gives the process CleanEnvironment(), starts it with --settings, and waits up to 20000 ms for the socket to appear. That environment is fixed inside the helper, so no test can run the window under a different environment, such as one without XDG_RUNTIME_DIR. The notice itself probably comes from Qt's standard-paths code checking for a runtime directory. The program code that avoids triggering it, or silences it, still needs a look on my side. The test here pins down the outcome, not the mechanism.

I am adding an environment parameter to StartClock, defaulting to CleanEnvironment(), rather than writing a second start helper. Existing callers stay unchanged, and the socket check and wait logic stays in one place. The new test builds a ClockTree, writes its settings, takes CleanEnvironment() and removes XDG_RUNTIME_DIR. It runs a --render to a PNG at a fixed time and expects status 0, empty stderr, and the picture written. It then starts the window with the same environment, terminates it with TerminateClock, and expects empty stderr from the clock process too.

Edge cases: stderr must be fully empty, not just free of the notice. That makes any stray output a failure, which matches "nothing else either". The window path matters separately from the render, because the window probably touches paths the headless render does not, such as the instance socket. The run also has to end cleanly, so the termination itself is asserted.